Long listings against Azure Resource Manager keep running into 429 throttling. The pipeline sends GETs as fast as it can until the subscription's read budget is empty, then has to back off and retry. It should keep within that budget instead, slowing down ahead of time when answers report that few reads remain, so a long run moves steadily at the refill rate. Paged listings are also slower than needed, because each page is fetched only after the caller has finished with the previous one. The next page should already be downloading while the current one is read.

Today `send` builds one request, resolves the target, and sends and waits in a single step, retrying through the retry loop as `RetryPolicy` describes. The listing call GETs `first`, hands the page to the handler, and only asks for the next link after the handler returns. Nothing looks at Azure's `x-ms-ratelimit-remaining-subscription-reads` header. So a fast enumeration spends the whole bucket and then bounces off 429s, with retries and warnings on "netscout". Transfer time and handler time also add up on every page.

For pacing I'll keep the last reported value, `readsLeft_`, and the time it arrived, `readsLeftAt_`. When the value is below a reserve, the next GET waits for `(reserve + 1 - left) / refillPerSecond` seconds minus the time already passed since that answer. Defaults of 250 and 25 a second describe the bucket, and I'll keep 20 reads in hand. This belongs in a new `ReadPacing` on `ArmPipelineOptions`, where a reserve of 0 turns it off. The wait must go through the retry options' sleeper and `clock`, falling back to the system clock, so tests stay deterministic. Parsing the header has to be strict: trim it, then `from_chars`, and ignore anything that isn't a whole integer. A garbled value must not stall the run. Only GETs wait. Writes draw on a different budget.

For overlap I'm splitting `send` into `begin`, which builds the request and starts its first attempt, and `complete`, which collects the answer and runs the retry loop. The state lives in a private `Call` holding the request, retry loop, token, refresh flag and the pending first attempt. The transport gets a `start` that returns a `PendingSend`. Its default just runs `send` synchronously and wraps the answer or the `TransportError` in a `FinishedSend`, so existing transports keep working. The curl transport gets a real one driven by its own multi handle, all on the caller's thread, with no worker threads.

To start the next page before handing over the current one, I need its link before parsing. Azure puts `nextLink` at the end of the body, so a small helper can look for it in the raw text of the page. If the handler then returns a different link, or throws, the prefetched transfer is abandoned unread and never retried. Its GET still used a read, which I accept. The prefetched link must still pass the foreign-endpoint check before anything is sent, and the duplicate-link check still applies to the link the handler actually returns. The header comment and the listing doc should say all of this.

Tests should cover several cases. A response reporting few reads left must delay the next GET by the computed amount through the injected sleeper, and not delay it once the clock has moved far enough. A reserve of 0, or an unparsable header, must mean no wait. Listing with a fake transport must show the second request starting before the handler sees page one. A handler returning a different link must discard the prefetch and fetch the returned one, and a prefetched foreign link must never reach the transport.